Building the documentation of a large model takes a lot of memory: before any page is written, every unit's look-up tables are built and held together. Only the unit being worked on should have its tables, so memory stays bounded. Look-up results must not change.

Today AssignLinks calls Units->BuildIndexes(), which sorts every list and builds the FindItem and FindMember tables for every unit up front. WriteUnits then releases each unit's tables once its pages are written. So the peak comes at the start, with every table alive at once. A look-up without a table already searches the lists, more slowly but with the same result. That means the tables are purely a speed aid, and I can choose when they exist.

I'll split sorting from indexing. TFileList gets SortLists, which only sorts; AssignLinks calls it so the model is still complete and readable. WriteUnits then builds each unit's tables right before WriteUnit and releases them right after. A page that looks into another unit falls back to the list search, which is slower but correct. The other walks over units, the model writer and the pipeline report's Findings, probably relied on the old up-front build, so they get the same build-then-release pattern. Other callers of the old TFileList::BuildIndexes still need a look. The doc comments in the class headers should describe the new lifecycle. A test should check that findings and output are unchanged, and that no unit is still indexed after WriteUnits.